The background record reading can outlive what it depends on. A reading left running as the program ends may still finish after the shared lock and bookkeeping it uses are destroyed, and a test's temporary result folders can be deleted while a reading still walks them. Readings should end without touching torn-down state. A test should confirm that records arrive once, through the event loop, and never for a reader already destroyed.

Today each `RecordsReader` starts a detached thread. When the thread finishes, it locks a file-scope `readingsLock`, decrements `readingsUnderway`, notifies `readingDone` and posts to the owner if one is still set. Those statics, including `liveReaders`, are ordinary globals, so static destruction at exit can destroy the mutex and condition variable while a straggling thread is about to lock them. I don't want to join the threads at exit or add shutdown ordering. Instead I'm gathering the state into one `Readings` struct, allocated with `new` and never freed, so it stays valid for any thread that finishes late. The leak is deliberate and bounded, and I'll explain it in a comment.

On the test side, `World::~World` should call `RecordsReader::finishAll()` after dropping the forms, so no reading is still walking a test's folders when they go away. The new test creates one reader that stays alive and one that is destroyed right away. It checks that nothing is heard before `finishAll()`. After `finishAll()` and `processEvents()`, it expects exactly `{"Ville"}`: no "gone" from the destroyed reader, and no second delivery from the posted event, which `deliver` probably guards against.